The library window's filter only matches an article's title, authors, journal or DOI. People often remember a phrase or term from inside a paper rather than its metadata, and today there is no way to find it. The filter should also search the full text of the recorded PDFs, showing where the words were found. The window must stay responsive while typing, and indexing must never slow down a running download.

Right now the fLibrary header holds the store, the model, a loading flag and the flows, and the filter box only narrows the model by its metadata columns. To search full text, the window needs something that indexes the PDFs' text while it is open. It also has to run a text search once typing pauses, and run it again as more PDFs get indexed. I'll own a TextIndexer pointer created when the records load. I'll track the running search as a QPointer<Flow> so a new keystroke can stop the previous one and the pointer reads as null once that flow ends. A searching() flag lets the count label say the text search is still running.

I'm choosing a stoppable flow started from flows_ over a plain timer, because the search itself runs aside and must be cancellable when the text changes. Edge cases: there may be no library, or it may not be open, so searching_ stays false then. A recordIndexed signal should only trigger a new search when none is running, otherwise each indexed record would restart it. flows_ must stay the last member. Tests should check that a typed phrase finds a PDF's text, that a newer keystroke replaces a search still in flight, and that indexing waits while a transfer runs.